Writing the NC drill file is slow on boards with many drill hits. Every hit line is built from several temporary strings before it is written, and the plotter's other hot paths have already moved away from that. I want the hit lines produced without that per-hit string building, and the drill file must stay byte-for-byte identical, including signs, zero padding, the 2.4 format option and the line ending.

Right now each hit in writeDrillFile calls drillCoordinate twice. Each call returns a std::string, and the results are joined with "X" and "Y" and handed to out.line. That means several allocations and copies per hit, which is wasted work on a large board. The Gerber side already writes straight into the LineWriter through out.piece with a Cursor, so I'll do the same here rather than tuning drillCoordinate. A helper in the anonymous namespace can write a coordinate directly into the cursor. It emits a leading "-" for negatives, then the magnitude via std::to_chars, left-padded with zeros to five digits, plus a trailing "0" when format24 is set. I reserve 64 bytes, which is far more than two signed, padded ints need.

The helper must match drillCoordinate exactly, and I still need to re-read that function to confirm the details. The sign has to come before the padding zeros. I compute the magnitude in long long so INT_MIN negates cleanly. Since piece does not add a terminator, I write "\r\n" myself; I should check that this is exactly what out.line appends. drillCoordinate stays in place for its other callers. A test should compare the new output with drillCoordinate for zero, small and large positive values, negatives and INT_MIN, with format24 both on and off, and should also check a whole drill file for identical bytes.